The command-line link host and the serial window's link host each carry their own copy of the same plumbing. Both send frames and discard buffers on the CMSComm, both keep per-id QTimers for the session, and both forward received bytes and output-drained events to the transfer session. They differ only in what happens after an event and in how a lost line is reported. The two copies have already drifted in small ways. Any fix to line or timer handling has to be made twice. Both front ends should share one line-driving path and keep only their own reporting and ending behaviour.

Right now CliLinkHost implements LinkHost directly and holds a CMSComm reference. send() calls output(). discard() clears the output and input buffers. startTimer() keeps a std::map of QTimers by id and creates each one lazily. Its timeout calls onTimer and then checkDone. stopTimer() stops the matching timer. run() connects received, outputDrained and lineError by hand. On a line error it prints the device and text to stderr and closes the port. WindowLinkHost does almost exactly the same, with afterEvent() where the CLI has checkDone, and with a status-box message plus closePort() on a line error. The window version also skips empty receive buffers before calling afterEvent, while the CLI one calls checkDone anyway. That is the kind of drift that comes from keeping two copies.

The fix is a shared base class, LineDriver, in the port layer. It is a LinkHost built on a CMSComm. It owns send, discard and the timer map. It wires received, outputDrained and lineError to a session. It takes an after-event callback and a protected virtual lineLost(text) for the front end's own reaction. It also exposes comm() and stopAllTimers() so closePort can still close the line and stop everything. I thought about a free helper or a mix-in object each host would hold. Inheritance fits better, because the LinkHost virtuals send/discard/startTimer/stopTimer are exactly what the driver implements. The hosts then only override status, message, ask, closePort, progress and lineLost. The driver can't depend on TransferSession, since that sits in the link layer. So TransferSession now derives from a small LinkSession interface with onReceive, onTimer and onOutputDrained marked override, and the driver attaches to that.

In the CLI host, the constructor passes comm to LineDriver and sets the after-event hook to checkDone. attach() keeps its pointer signature because callers pass possibly-null sessions. A non-null session goes to LineDriver::attach(*session), and null calls detach(). The lineError lambda becomes a lineLost override with the same guard and output: it returns if the line is already closed, else it ends the progress line, prints "h5800: device: text" and closes the port. closePort() now calls comm().close() and stopAllTimers() in place of its own loop. run() shrinks to checkDone plus the event loop. The timer map and the QTimer, map and memory includes go away.

WindowLinkHost changes in parallel. Its attach() calls LineDriver::attach and sets the after-event hook to its afterEvent(). detach() delegates to LineDriver::detach, then clears the session. Its lineError handling becomes lineLost, still guarded on m_ports.isOpen(). The destructor still calls detach(), so timers stop before the window's members are torn down.

A few edge cases need a look. One is whether LineDriver calls the after-event hook after an empty receive. The CLI previously did and the window didn't. I need to pick one behaviour and make sure checkDone still runs when the port drops silently. Another: stopAllTimers must be safe to call from inside a timer callback through closePort. Also, detach() has to disconnect the comm signals, so a later attach doesn't double-deliver.

Tests should check the following. Received bytes reach onReceive and then the after-event hook. Timers fire onTimer by id, restart on a second startTimer, and stop on stopTimer and on detach. A lineError while the line is open calls lineLost exactly once, and is ignored when the line is closed. The CLI run ends with the right exit code on both completion and failure.